When a finger picture is drawn tilted, the finger can run past the edge of the pixmap. The tilted left thumb, for example, is cut off at the right edge. Every tilted finger should appear whole in its picture so the artwork doesn't look clipped.

Right now `picture` translates the painter to the bottom centre of the pixmap (FingerWidth / 2, FingerHeight) and rotates by `angle` around that point. The finger is then drawn upward from there, with a height of up to 140. Pivoting at the foot means the tip swings sideways by about sin(angle) times the height. With a big enough tilt, the tip leaves the FingerWidth-wide pixmap. That is how the tilted left thumb loses its right side.

I'd prefer not to enlarge the pixmap, since other code probably relies on its size. Instead I'll shift the foot the opposite way by sin(angle) × height / 2, which keeps the finger's midpoint on the centre line. Width and height need to be known before the translate, so I'll compute them earlier. With angle 0 the shift is zero, so upright fingers look the same as before. The tip mark is drawn after the transform and moves with the finger. A test should render a tilted thumb and check that no opaque pixels touch the left or right edges.